In the stored-procedure loading test fixture, the `Run` helper still names its parameters `sPath` and `lError` in Hungarian style. The helpers next to it use `path` and `error`. The fixture should use one naming style so the test code reads consistently.

The fixture's `Run` helper takes `sPath` and `lError`, builds a `TCVelmar` engine, copies the error value into `m_lError`, and passes the path to `LoadStoredProcs`. The wrappers `RunLogged` and `RunWindowed` right below it already take `path` and `error` and forward them to `Run`. So this one helper is the odd one out, with Hungarian prefixes copied from the engine's member names. I rename the two parameters to `path` and `error` and update their two uses inside the body.

I leave the engine members such as `m_lError`, `m_oCurForm` and `m_sLogFile` alone. Those belong to the engine class, and renaming them would reach well beyond this fixture. The change is local to the parameter list and body, and behaviour stays identical. Callers pass arguments by position, so they need no change. No new test is needed; the existing logged and windowed tests should still pass.